The cell-table writer in the sheet serializer has become one long, deeply nested loop. A single body builds or patches each ROW record, emits every row's cells and their tails, computes the DBCELL offsets, and checks the measured layout against the real pass. That makes it hard to read, review, or change one concern without tripping over the others. I want the writer broken into readable pieces so that a row's record, a 32-row block, and the table walk can each be understood on their own. The bytes written must stay exactly the same.

Right now `writeCellTable` takes the rows from `writtenRows()` and groups them into runs that share the same `row / 32`. For each run it does three things inline. First it emits a 16-byte ROW record per row. For rows without a record it builds a default one with the row number, `defaultRowHeight_`, byte 13 set to 0x01 and `kDefaultCellFormat`. For changed or missing records it patches the first and last-plus-one column from the row's cells. Second, it writes the cells and any tail ranges from `stream_`, collecting DBCELL offsets along the way. Third, it records or checks the DBCELL position in `layout.dbCells` and writes the DBCELL itself. All of that sits two loops deep inside one function, with an `offsets` vector hoisted out and cleared on every block.

There's no bug here. The problem is how much the function carries. Building a ROW record is self-contained: it needs only the row index and the object's own state. The block logic (positions relative to `blockStart`, offsets, the DBCELL) belongs to a single block. So I'll split it along those lines. `writeRowRecord(sink, rowNumber)` produces one ROW record. `writeRowBlock(sink, rows, block, layout)` handles one block and receives its rows as a `std::span<const int>` taken from the `rows` vector. `writeCellTable` keeps only the grouping loop and the block counter. Both new helpers are const private members, declared next to `writeCellTable` in the class.

I could instead split the cell-writing loop into its own function too. I won't, because it is tied to the offset bookkeeping: each offset is measured from a row's first cell to the next row's. Pulling it out would mean passing the offsets vector around, which undoes the point. Keeping the DBCELL computation together with the cells it indexes keeps the [MS-XLS] 2.4.78 comment next to the code it describes. The `offsets` vector becomes local to each block. That costs an allocation per block but makes the helper self-contained, and blocks hold at most 32 rows.

The edge cases need to behave exactly as before. A row with a ROW record but no cells still contributes an offset equal to zero bytes. The first offset is still measured from `blockStart + 20`, the second ROW record, and clamped to 0xFFFF like the rest. The last row in a block still adds no offset, so the DBCELL size stays `4 + 2 * offsets.size()`. Inside the block the loop index now runs from zero over the span rather than from `k` to `end`, so I must index `rows_` through `rows[m]` of the span and bound the "not last" test by `rows.size()`. An off-by-one there would silently shift every DBCELL. The `block` index still goes up once per group, so the `XLS_INVARIANT` that compares the real pass against the measured `layout.dbCells` behaves as it did. The `layout.dbCells.clear()` that comes before the loop, in context I can only partly see, stays in `writeCellTable`.

Nothing else needs to change for this. The header needs the two declarations and presumably `<span>`, which it probably already includes since `parse` takes a span. It's worth a quick check of the includes in both files.

For tests, the thing to pin down is byte-for-byte identical output. The cases are: a sheet whose rows cross a 32-row boundary, a row with cells but no ROW record, a changed row whose column bounds must be rewritten, and a row with a record but no cells in the middle of a block. Checking the DBCELL first-row offset and per-row offsets against a hand-computed layout, and letting both the measuring pass and the real pass run so the invariant is exercised, should catch any indexing slip from the split.